When the database server can't be reached as the clock station starts, loading fails and employees can't punch at all. The station should keep taking punches while the server is away, send them once it answers, and show employees on the clock screen that it is offline.

Right now Form1::load opens the connection in step 7, and any DbError from m_openConnection becomes the remembered error, so an unreachable server stops start-up the same way a real fault does. The clock screen has no notion of an offline state and nowhere to show it. An offline link is being added at the application level; punches go through it to a queue and it reports its state. Form1 needs a pointer to it, a label in the punch panel that shows its state text, and a slot connected to its changed signal.

I only treat error.unreachable as recoverable, and only when a link is set. In that case I call goAway and let start-up carry on. Any other error, or no link at all, still fails as before, so tests that don't set a link keep the old behaviour. The label is plain text and hidden while the state text is empty. Tests should check that an unreachable open sends the link away and load still succeeds, that other errors still fail, and that the label shows and hides with the state text.